Videos from phones that carry a rotation tag show up sideways or upside down in the preview window. They should appear upright and keep the correct aspect, as other players show them, so that portrait clips can be judged properly in the preview.

The input layer hands out the video stream, but nothing reads the display matrix that FFmpeg attaches as stream side data. The picture window therefore scales the raw decoded frame straight into the fitted rectangle, and a portrait recording stored as landscape with a 90° tag comes out lying on its side. I want a small query on MediaInput that turns the tag into quarter turns clockwise, kept in the range 0 to 3. The player passes that to the window, which swaps the aspect for odd turns and rotates the scaled pixels. I am reducing it to quarter turns, not supporting arbitrary angles. The window only needs to move pixels losslessly, and real files almost always use multiples of 90°.

For the conversion I use av_display_rotation_get. It returns the counter-clockwise angle, so I negate it before dividing by 90 and rounding. I normalise the remainder with ((turns % 4) + 4) % 4 so that negative values land in range. The function must return 0 in several cases: no video stream, missing side data, data smaller than nine int32 values, or a NaN angle from a degenerate matrix. A test should feed files tagged 90, 180, 270 and −90 and check that the results are 1, 2, 3 and 3.